The new-schedule dialog greys out number fields that do not apply (date parts, time, notice amounts) by painting them in the button face. Its own comment says the program's other dialogs show an inapplicable field the same way, but the logic lives privately in this dialog, so others cannot reuse it and the look could drift. This dialog should keep exactly the same behaviour, using one shared definition of how a disabled field looks.

Right now a file-local helper in the anonymous namespace, showEnabled, takes a QSpinBox and a flag. It calls setEnabled, copies the field's palette, sets the Disabled Base colour to the Active Button colour and puts the palette back. applyKind uses it for m_year, m_month, m_day, m_hour and m_minute, following the TFormEnabling answer from FormEnabling. applyNotice uses it for each entry of m_amounts, keyed to m_notices[i + 1]. Because the helper is private to this file, any other dialog that wants the same greyed field needs its own copy, and copies drift.

I will remove the local helper and call a shared ShowFieldEnabled at all six call sites, with the same arguments. The shared function has to be declared somewhere this file includes, and I still need to check which header that is and whether it takes a QSpinBox or a wider widget type. It must keep the same palette rule: change only the Disabled Base role and set enabled from the flag. That way an enabled field still looks as before and a disabled one still shows the button face. Touching only the Disabled group means switching a field back on needs no clean-up. A test should set a spin box on and off through the shared function. It should check isEnabled, and check that the Disabled Base colour equals the Active Button colour. Running applyKind for a kind that turns off the time fields should leave m_hour and m_minute disabled with that colour.